The main window's layout numbers are scattered through the window's code as loose literals: the client size, ball positions, button sizes and so on. The tests check only a hand-picked sample of controls, so a control placed or styled wrongly can go unnoticed. I want every control's place, size, caption and font to come from one description of the design, and a test that walks every control. The design's numbers should still be written out once independently, so a typo in that description shows. Centring should also work within any area of the desktop, not only a screen at the origin, with half pixels rounded consistently.

Today the window's code holds the design in several places. It has outerWidth and outerHeight of 5985 twips and a client area derived by subtracting a classic frame (2 × 45 twips each way, plus 360 for the title bar). ballPositionTwips works out ball places, including the quirk that red ball 23 stands 525 twips left of ball 24. makeButton hard-codes 1095 × 495 twips. The tests mirror this with literal twips such as pointFromTwips(3075, 390) for lblRed_7. They cover a sample of rows: first and last balls, a few labels, two record boxes. Nothing checks that every control matches the design.

I am moving the design into one table in main_window_layout.h. It has a row per named control, plus rules for the repeated kinds: ballRect, ballNumberTopLeft, ballNumberPointSize and recordBoxRect. The window builds its controls from it. A consteval lookup by name means a misspelt row does not compile. Once the table exists, a test that only compares the window against the table would be circular, because a wrong number in the table would pass. So I keep controlsHaveTheirCaptionsPlacesAndFonts as the design's numbers written by hand. I extend it with rows the sample lacked: lblRed_7, lblRed_23, lblBlue_16 and the pickNews control at 120, 5760, 15 × 15. I add a second, data-driven test, everyControlStandsAsTheTableSays. It generates one row per table entry, per red and blue ball and its number label, and per record box. For each it checks the position, or the full geometry where the size is not empty. It also checks the caption unless it is "<any>", the point size (the row's, or defaultPointSize when the row has none), boldness, and that the font families match the window's. The ball counts and BallColour probably come from past_draw_record.h, and defaultPointSize from common/fonts.h, so the test needs those headers.

The client size disappears from the window's code, so I pin it here instead. theWindowStandsCentredOnTheScreen now also expects 393 × 369 pixels, which is 5895 × 5535 twips at 15 twips per pixel. That is what the old constants produced.

Centring is the other half. centredTopLeft works in twips from the origin, but other windows need to be placed too. The help window, for instance, should centre on another window's frame, which can sit anywhere on the desktop. The new centredIn helper takes a pixel rectangle and turns its size into twips. It centres there, converts to pixels only at the end so no half twip is lost early, and adds the area's top-left. I switch centringKeepsHalfTwips to take an area rectangle instead of a twip size, and check both the twip corner and the pixel corner.

The edge cases go into the test data. On a 1024 × 768 area, 312.5 and 184.5 pixels round up to 313 and 185. An 800 × 600 area placed at x = 1024 gives 1024 + 201 and 101. An area exactly the window's size at a negative x gives the area's own corner. A 320 × 240 area smaller than the window gives −39.5 and −79.5, which must round away from zero to −40 and −80. That last row is the one most likely to expose a rounding that truncates or rounds toward positive infinity.

Elsewhere, the other window test drops its literal twips in favour of the table helpers. The activation-key check moves to a shared header, which the main window now also uses. I still need to check that every table row's name matches an objectName the window actually creates, because the data-driven test looks controls up by its data tag.